Quillmar only lists fret positions. There is no way to see or set the fretboard around them: its width, overhang, string count, unit, or a fanned layout. Users want a Calc menu item that opens a fretboard dialog for the current table, and they want the settings they accept kept across sessions.

Right now the main window holds `table_`, the last table that Calculate wrote, and nothing else on the board side. I add a `board_` member that is loaded from the settings store when the window is built. A Fretboard... item in the Calc menu opens a `BoardDialog` with `board_` and a table. If the dialog is accepted, I take its settings and save them. If it is cancelled, `board_` stays as it was.

The hard case is opening the dialog before any Calculate has run, or when the last table has no rows. In that case I run `RunCalculate` on `ReadInputs()` and `form_` into a scratch `ResultsGrid`, so the real grid stays as it is. I also leave `table_` alone, because the template reads from it. The dialog needs each row's semitone step to handle Dulcimer tables, so `ComputedRow` gains a `step` field.

The test should pin down several things:
- A negative overhang is refused by name, focus stays on that field, and the settings are unchanged.
- A perpendicular fret past the last fret is refused.
- Values kept in inches are exact.
- A new window starts with the saved settings.
- Invalid stored settings load as the defaults.